The harness reports failures with bare numeric status codes scattered through the scenario runner and the idle-pause logic: 1001, 1003, 1004, 1006, 1035, 4001, 4002, and 1028 through 1031. Someone reading SetStatus(1004) or PauseFailed(1030, …) cannot tell what failed without looking the number up. A typo would quietly report the wrong error. I want these call sites to refer to the error table's codes by meaningful names, so intent is clear and code and message stay tied. The numeric values reported to callers must not change.

Right now ActionRunScenario::DoWork, LaunchNext, OnProcessExit, OnScenarioTimeout and OnScriptTimeout each pass literal integers to SetStatus. Most of them repeat the same literal in ErrorTable().GetMessage(...) on the next line. IdlePause passes literals to m_owner.PauseFailed. Several codes are written twice or more, and its meaning lives only in the message table. Keeping those literals in step is a manual job, and a reader has to go to ErrorTable to learn that 1003 means the logger isn't loaded.

I'll give ErrorTable named constants, such as LoggerNotLoaded, LoggerNotConfigured, ScriptNotLaunched, UnknownScript, ScriptEndedUnexpectedly, ScenarioTimeout and ScriptTimeout. For the pause path I'll add DimmingNotDisabled, DimmingNotEnabled, StandbyNotStarted and StandbyTimeDiffers. Each constant keeps its current numeric value. I'll use those names at every call site. I could define file-local constants in each .cpp, but that would spread the code list across files again. Putting the names on ErrorTable keeps each code next to its message. I'll make them plain enumerators or static constants that convert to the integer SetStatus and GetMessage already take. Then nothing downstream that stores or compares the status sees a different type or value.

Edge cases: some sites pass a custom message instead of the table's. The unknown-pid path formats its own text, and IdlePause passes literal or formatted strings. Those messages should stay as they are; only the code becomes a name. The script-ended-unexpectedly branch sets only a status, no message, and I'll keep it that way. In OnProcessExit the non-zero exit code from a script is forwarded as-is with SetStatus(code). It isn't a table constant and must stay raw. The values 4001 and 4002 are in a different range from the 10xx codes. That may matter to whatever reads them, so I'll copy them exactly.

Other changes: the IdlePause file needs to include harness/ErrorTable.h, since it didn't use ErrorTable before. The runner file already uses ErrorTable().GetMessage, so it probably has the header. It's worth checking elsewhere in the project for other bare literals that match these codes, such as tests or other actions, and converting them too. It's also worth confirming that GetMessage's parameter type accepts the new constants without a cast.

For tests, the key thing to pin down is that each named constant equals its old number: LoggerNotLoaded is 1003, ScenarioTimeout is 4001, StandbyTimeDiffers is 1031, and so on. A test should also check that GetMessage on each constant returns the same text the numeric lookup did. Any existing tests that assert status values from a logger-not-loaded run or a timeout should keep passing unchanged.